When encryption finds a character the format cannot carry, the question names its position as counted in the editor. That count should instead be the character's place in the document text itself, where a line break counts as CR LF. The editor's layout is about to change, and the reported number should not change with it.

Right now confirmRecoverable has `*bad`, which is an index into the CR LF document text. It converts that index with `DocumentView(Rtb->document()).editorPosition(*bad)` and adds one. An editor position counts each line break as one unit. Once Rtb becomes a DocumentEdit that splits long lines into blocks, editor positions also depend on how the lines are laid out. That makes them a poor number to show the user. I will format `*bad + 1` directly. selectInDocument still handles the highlighting, so the visible selection stays correct.

The existing test for a character the format cannot carry needs a new expected number. The question text should now say "第 5 个字符" where it said "第 4 个". That is probably because the test document has a line break before the euro sign, and the break now counts as two units. The icon, title and Yes/No buttons stay the same. The test also needs the documentedit header, since the form's editor is now that type.